The declaration of run_multilevel_gsea_group_impl in this header, and code in related sources, does not match the project's formatter output. Line wrapping and include order differ from what the formatter produces. The code should be formatting-clean so that format checks pass and later diffs stay free of whitespace noise.

The header declares run_multilevel_gsea_group_impl with its parameters wrapped early. pathway_size sits alone on a line, and scores and score_type share the next one. That looks like a narrower column limit than the formatter now applies. The same drift shows up in the matching definition, in the calls to run_multilevel_side and in the definition of merge. It also shows in long function declarations, in a permute_batch ternary, in one-line switch cases, in aligned member comments in AnalysisOptions, and in an include block where <limits> comes before <functional> and enrichment_score.hpp is out of alphabetical order.

I will let the formatter rewrap each of these instead of hand-editing them, so the result matches what it will keep producing. Only whitespace, line breaks and include order change. Sorting the includes should not change meaning, but I will still rebuild to confirm it. Signatures, parameter order and the default argument on run_gsea_internal stay exactly as they are, so no callers need to change. The only test is a clean build, an unchanged test suite, and a format check that reports nothing.